Several commit and take-back tests each carry their own copies of the same helpers. Some repeat the code that appends a row with a code and the code that reads, in a fresh process, the set of codes in each table. Others repeat the code that writes a versioned note on a row and reads back each row's field version and note version. The copies differ only in small details such as note length. The shared pieces should live in one place so the tests stay consistent and shorter.

FailedIntermediateOrderTest derives from EditingFixture and defines two helpers of its own besides its Said template. Add builds a record image with Image and appends it. FreshRead runs RunInChild, and the child starts a fresh engine and opens each named table. It walks index 0, gathers the codes into a std::set, writes a "table:code,code, " string to a file, and the parent reads that file back. The take-back tests show the same pattern: SetNote and Versions are copied almost word for word, and only the note length differs, 120 in one and 300 in the other.

I plan to move Add and FreshRead into a fixture of their own, a commit-codes fixture built on EditingFixture, and derive this test from it. The note-version tests get a matching shared fixture with the note size passed in. I could put these helpers on EditingFixture itself, but that fixture serves the cursor editing tests, which do not need child-process reads, so a separate header seems better. The test keeps only its local Said template. The include changes from the editing fixture header to the new one.

The moved FreshRead has to behave exactly as it does now. It clears cursors_ in the child, returns "no reader" when the output file is missing, reads back at most 4096 bytes, and removes the file afterward. Other tests that already define an Add or FreshRead, if any, probably need a look so they do not conflict with the fixture's versions. No new test is needed. The existing tests passing unchanged is the check, along with confirming that the include paths resolve.